Deleting a canvas whose name is huge, such as a megabyte-long imported name, puts that whole name into the confirmation question. The alert should quote only the start of the name, ending in an ellipsis, so the question stays short and readable however long the name is.

Today deleteAlertMessage fills the single-canvas question "Are you sure you want to delete \"%1\"?" with the canvas's full name. An imported name of a million characters turns the alert into a megabyte of text that the alert would lay out in full. I plan to pass the name through boundedAlertText with a fixed length instead of measuring it with a font. Here the question is plain text, and a character count is enough for it. Names of up to about a paragraph stay whole. Longer ones end in "…" just before the closing quote. The message with several canvases is only a count, so it needs nothing.

The existing test already checks that names show as typed, with rich-text-looking names staying plain. That check has to keep passing for short names. I'll add a case with a name of a million 'N's. It should check that the message still starts with the question and the first N's, ends with "N…\"?", and stays under 300 characters. That pins both the cut and its placement inside the quotes.